On Chromium, touch play makes the wake-up aim bridge milliseconds of every step. As a finger touches the screen or lifts, Chromium holds the page's timers back 30 to 45 ms, and the aim takes those holds for how late timers normally come back. Those isolated holds should be ignored, while a machine whose timers really do come back later is still followed.

On the fine clock, timerBack works out how late the timer came back against setAt_ + delay_. It moves lateness_ up by kLatenessRate × (1 − kLateShare) when the timer is later than the estimate, and down by kLatenessRate × kLateShare otherwise, clamped to 0–5 ms. A single 30–45 ms hold always counts as "later than the estimate", so every touch pushes lateness_ up. With taps coming often, lateness_ probably climbs and the aim then bridges that much on every step. Clamping harder or slowing the rate would also slow the aim's response to a slow machine. So I skip outliers instead: a timer more than kHeldBeyond (1.5 ms) beyond lateness_ is left out. But kHeldInARow (3) such timers in a row mean the machine's timers really come back later, so the third and any after it count. Any normal timer resets heldInARow_.

The header needs the counter and a line in the overview comment. The simulation needs touch holds, and tests should check two things. First, touched Chromium bridges about as little as mouse play. Second, a slow fine-clock machine, late 2–2.5 ms, still keeps its steps on time.